During a read-all or write-all transfer, the window's transfer progress bar is set after every single telegram. Each update makes the bar lay out its percentage text again, so every exchange with the drive pays for a picture the window only shows at its repaint ticks. The bar should move at most about once per repaint interval, so the transfer gets faster. It must still show the exact telegram count wherever the walk stops: at its end and when an error message comes up.

Today this header has a small template, LiveText, that throttles a text field. It keeps the newest text as held and applies it only when its NotBefore clock has passed; otherwise the text is held back until the next change that gets through, or until flush(). It is bound to a field with text() and setText(), and to WaitDiscipline::kLiveTextMs. The transfer bar needs exactly the same holding back, but for an int value, with value() and setValue(), on kBarMoveMs. Copying the template would duplicate the clock logic. So I am generalising it into LiveValue<Value>, which takes a getter, a setter and an interval. LiveText then becomes a thin subclass, and its existing users stay as they are.

There is one gap. With the old template, a held value only goes out at the next set() or at flush(). If telegrams stop while the drive is busy, the bar would stall on an old position even after the clock has passed. I am adding flushIfDue(), which writes the held value only when one is pending and the clock allows. The form's pump can call it on every wait.

The form still needs its own work. It keeps a LiveValue<int> for "PB" and feeds it from telegramDone. It calls flushIfDue() in the pump and flushes at operationsEnded and before error messages through ShowTransferBar. A test should check two things. First, the bar's valueChanged count stays near the elapsed time divided by kBarMoveMs. Second, every shown value was a real count after some telegram, and the bar stands at the exact last count both at the end and at a failure's message.